Bulk saving products from a grid can only add new menu items. When a row's barcode already belongs to a registered item, that row cannot change the item. Operators want to use the same sheet to correct prices of existing items, and optionally their names. A row with only a barcode and a price should still be able to set the price of the item that holds that barcode.

Today a save takes its rules from SaveChoices: group, printer, button colour, and the locale for reading prices. judgeRow rejects a row with an empty trimmed name as NoName, so a barcode-plus-price row is lost even when it points at an existing item. I need two opt-in switches on SaveChoices, one for prices and one for names, both false by default so current saves behave as before. I also need a way to recover the barcode and price from a nameless row. I will not loosen judgeRow itself, because then nameless rows would be treated as new items. Instead I'll add a separate unnamedPrice that trims the barcode, cuts it to 50, and parses the price under the locale. It returns nullopt when the barcode is empty or the price is not a number. Its name is left empty, and the preview later checks that an empty name never replaces an existing one.

An update writes only one new text, the name, so the text-fidelity check needs an overload taking an ItemUpdate. That means including the ItemUpdate header here. The overload reports the MenuItems Name field only when a new name is set and is not stored exactly. Tests should pin down three things. First, unnamedPrice returns nullopt for a blank barcode and for a non-numeric price. Second, the fidelity overload stays silent when there is no new name. Third, with both switches off, the current preview and save results do not change.